The line that the wheel's tap information gives for a chart object is built inline inside WheelStylusTarget::InformationLines. That line has the object's display name (or its slot name when the display name is empty), its position and an "R" when retrograde. Other places need the same line for any object and slot, not only for a tapped glyph. The wording should not drift apart between them, so the line needs to be available from a single place.

Today InformationLines looks up the object table for the glyph's chart and returns nothing if there is no table. Otherwise it takes the object at glyph.slot and builds the first line: the display name, or ws::SlotName(slot) when the name is empty, then a space, then PositionText(object), then " R" if the object is retrograde. After that it adds aspect texts only when options_.tapShowsAspects is set. The name-and-position part does not depend on the glyph, the options or the hits. It needs only an object table and a slot. So I move it into a free function, ObjectPositionLine(objects, slot), and InformationLines seeds its vector with that result.

I make it a free function and not a member because it needs none of the target's state, so code outside this class can call it without a WheelStylusTarget. The null-table check stays in InformationLines. The helper expects a valid table and a slot in range, the same as the inline code did. Callers elsewhere should probably start using it, but I still need to check which ones build a similar line. A test should pin down three things: an empty display name falls back to the slot name, the " R" suffix appears only for retrograde objects, and the first tap line is unchanged.